When an OFX save writes an account's rows in a different order from the statement, the statement's order is worked out before any row can be written. On large statements this delays the save. That work should overlap with writing, and the generated FITIDs must stay exactly the same.

Today the TOFXTransactionIds constructor checks ListsInOrder. If the rows are out of order, it calls statementOrder on the calling thread to fill FStatementOrder and FPlaceOfWritten, and only then emplaces FGenerated. Made IDs are produced ahead on another core, but the sort runs before that starts, so the user waits for it. I'll give TStableIdsMadeAhead the count plus a callable that returns the ordered span, and let it run that callable where the IDs are made. Of then has to wait until ordering is done before reading FPlaceOfWritten. It should wait only on the made-ID path, because rows with their own ID never need the ordering.

The callable captures this, so the object must never be copied or moved; I'll delete its copy operations. The existing TStableIdsMadeAhead tests need the new constructor form. A new test should build a large statement with many equal transactions and repeated dates, so the ordering matters. It should check that the IDs are unique, and that saving every second row last-first gives the same IDs as the whole statement.